When accounting entries are prepared with the third-party details (the Orbalis accounting setting on), total lines can carry one customer's third party even when several customers' payments make up the total. The accounting package then posts the whole total to that one customer. This affects drawn-bill remittances, whether for collection or not, and cash totals. Each payment's own line should still name its customer. A total should name a third party only when all of its payments belong to that one customer, and otherwise name none, with both code and name left empty.

The preparation builds per-payment lines and total lines. With the Orbalis setting on, each line also carries a third-party code and name (codeTiers, nomTiers). The per-payment lines are right to name their payment's customer. A total line that merges several customers probably takes the third party of one payment and passes it on. That is wrong, because the package reads that field as the account holder of the whole amount. The fix belongs in the preparation code, and I still need to look at exactly where the total line gets its third party. Here I pin the behaviour down with a test so it cannot come back.

The test has to cover each path that produces a total. Drawn bills go through a remittance: their receipts land one piece each in the waiting journal (ATR, set through JATTTR with REMIS on and the CMPTCEFF/CMPTEFFE accounts), and the remittance moves their total. That gives two cases, remittance kind "C" for collection and "E" otherwise. Cash payments with TCESP on produce a total line whose manual label starts with "Total". For drawn bills for collection and for cash I want one case with two customers, where the total names no one, and one with the same customer twice, where the total names that customer. Otherwise a fix that simply blanks every total would pass.

Each case gets its own temporary directory and transfer database, so prefs and payments from one case do not leak into the next. Two payments of 100 are added, the first always for C1 and the second for the case's customer. I record the id that addPayment returns against the customer code in a map, which is why the map header is needed. Then each non-total line can be checked against the customer of its own idRgl. For drawn bills, the payments get journal BQC, remittance number 12 and the case's kind, and a matching remittance of 200 is added. Cash payments go in journal CA.

I tell total lines apart differently on each path. For drawn bills, a total line is any line outside the ATR journal. For cash, it is a line whose libmanu begins with "Total". For every line I check that codeTiers equals the expected code and that nomTiers is empty exactly when the expected code is empty. That way a stray name cannot hide behind a blank code. I attach the account and label to the failure output so a failing line is easy to identify.

I also count the total lines and require at least one. If prefs change and no total is produced, the loop would otherwise pass without checking anything. SCOPED_TRACE with the case name keeps failures readable across the five cases.